The rule for whether two stored values of a column are the same lives only in the single-row window. It treats null as different from empty, compares pictures byte by byte, compares dates by day and everything else as text. The field-binding layer in `ui` now needs that same judgement, for example to tell whether a loaded record was edited, now that masked and date boxes store normalised text. There should be one shared rule, so the window and the binder cannot drift apart.

Today `SameStoredValue` is defined in the shell namespace, next to `SingleRowWindow`, and declared at the end of the shell header. Its rules are these. A null matches only a null. If either value is a byte array, the bytes are compared. If either is a `QDate` or `QDateTime`, only the dates are compared. Anything else is compared as text. `hasChanges` and `btnSalvarClick` use it to find the columns whose read-back value differs from `shown_`. The binder now records a `baseline_` by calling `read` right after `load`, and it stores masked fields in the form their mask gives, with or without its punctuation. It probably needs to compare against that baseline with the same rule. A `ui` component cannot reasonably depend on the shell window. Keeping a second copy in the binder would invite the two rules to diverge.

So I take the definition and the declaration out of the shell files. Both call sites in this window then use `ui::SameStoredValue`, which I expect to provide in the `ui` layer with unchanged behaviour. That includes dropping the time of a date-time and keeping null distinct from "". Any other shell code that calls the unqualified name still needs a look, because the shell declaration goes away. Tests should pin down three things. `hasChanges` is false right after loading a record with masked and date fields. Saving after editing one field updates only that column. The null-versus-empty and date-versus-date-time cases keep their current results.